Our headless widget test helpers can only send mouse events straight to a QWidget. That skips the path a real pointer takes: through the QWindow first, where event filters installed on the window see it, and only then to the widget under the point. Code that filters at the window level, or depends on sub-pixel positions at a device pixel ratio above 1, therefore cannot be tested. Tests need a way to press, move and release on a window as the window system would. Consecutive presses must never be merged into a double click.

Today sendMouse builds a QMouseEvent with local, window and screen positions and hands it to QApplication::sendEvent on the widget. That goes straight to the widget. Anything that looks at the QWindow first, such as a filter on the window, never gets involved, and positions are integer QPoints, so a single physical row at ratio 2 cannot be hit. QTest::mouseMove is no help either: the header notes that under offscreen on Qt 5.15 it moves the cursor and delivers nothing to widgets.

I'll go through qt_handleMouseEvent from the QtTest mouse header. It feeds the event in as if it came from the platform, with a QPointF local position and a global position computed from the window's origin. The window's own routing then finds the target widget. I'll add three wrappers (windowPress, windowMove and windowRelease), declared in the header with Left as the default button, and move's default of held buttons is Left too. Release passes NoButton as the state, and move passes NoButton as the changed button.

The tricky part is timestamps. Qt pairs presses into double clicks by elapsed time, so I'll keep a running counter. A press advances it by 10000 and everything else by 10, so two presses never fall inside the double-click interval. Tests should pin down that a window-level filter sees the events before the widget does, that a fractional local position like 0.5 survives at ratio 2, and that back-to-back presses arrive as plain presses.